Some hosts read the plug-in's size limits once, when its view is first shown, and later ask for a size inside those limits. Once the page's measures have moved the window law, the plug-in can refuse a size it was earlier told it may have. The sizes a host was once offered should stay ones the view accepts. The test host should also be able to play a host that asks checkSizeConstraint before resizing, not only one that resizes without asking.

At present KDRackConstrainer::applyLimits sets the height limits to heightFor(minWidth)..heightFor(maxWidth) every time the law changes. A taller or shorter bar from kdFit can therefore narrow the height range below what the first show declared. A host that copied the first limits and later asks for one of those sizes is turned down. The cure in the editor is to let a plug-in's limits only widen, taking jmin and jmax against the limits it already has. The app keeps the plain law limits, since its own window follows them as they stand. WindowWiring should pin both sequences: the plug-in's range may grow but never shrink, while the app's tracks the law.

On the test-host side, FreeSizingHost::giveSize only models a host that calls onSize without asking first. I want a second way to resize that asks first. If checkSizeConstraint hands the size back unchanged, the view is given it with onSize. If the answer differs, the window takes the answer and the view is not told. The header comments should tell the two apart. The freely-sized editor test repeats its open and cleanup code, so I'll gather that into a small fixture that a test of the asking host can share.